Restoring a store from a backup copy is refused whenever a database transaction is open. That means a restore cannot be committed or rolled back together with the file changes made in the same transaction. A restore should be allowed inside the open database transaction, joining it, and still run as its own single transaction otherwise. It should stay refused while a write group is open.

Right now Store::RestoreFrom rejects the call with kBadArgument whenever inGroup_ or inDatabase_ is set. It then copies the source over with sqlite3_backup. The backup API replaces the whole database page by page and does not take part in an open transaction, so it cannot join a database transaction. The fix is to do the copy in SQL on db_ itself. I'll add a private ReplaceContent that lists the record tables of both stores, skipping sqlite_ tables and kJournalTable. It empties ours with DELETE instead of DROP, so that prepared statements of files this process has open stay valid, and then copies theirs in. Only the write-group case stays refused.

When no database transaction is open, RestoreFrom wraps the work in BEGIN IMMEDIATE and COMMIT, and rolls back on any failure. Inside a transaction it just writes and leaves commit or rollback to the caller. A failed integrity check still yields kStorageError with nothing changed. The header comment and the io_restoreStore comment must say this. io_restoreStore probably now refuses only when a transaction of another store is open, which needs a look. Tests should check three things: a restore inside a transaction is undone by rollback and kept by commit, a write group still gets kBadArgument, and a failure at the restore fault points leaves the store unchanged.